The benchmark can now run the drivers with either the fixed waits before every status poll or adaptive polling, but its report doesn't say which. A text report or JSON file therefore can't be told apart afterwards, and figures from the two modes could be compared by mistake. Both outputs should state the poll pacing used.

Today latencyLine in the report file builds the one-line latency model description from wireMs, falconWriteBusyMs, repeat and the quick flag. BenchReport::json writes a "model" object carrying wireMsPer64Bytes, falconWriteBusyMs, cpuRepeat and quick. BenchOptions is gaining describedPacing, and the rig switches Pacer between Described and Adaptive from it. Since the command-set figures differ sharply between the two modes, the pacing belongs next to the other latency parameters in both outputs. I'll add a placeholder to the text line and a "pollPacing" key to the model object, with values "described" or "adaptive". A string reads better than a bare bool, and it leaves room for a third mode later.

One catch in the text line: the existing placeholders run %1 to %4 and %4 is the quick suffix. So I'll use %5 for the pacing word, placed before the repeat clause, and append its .arg last. QString::arg replaces the lowest-numbered placeholder first, so each argument still lands in the right spot. A test should check that the JSON carries "pollPacing" with the right value in both modes, and that the text line names the mode.